The device-kind enum has its own hand-written functions for converting to and from its wire text ("macos"/"ios"). Other enums probably repeat the same kind of helpers. DeviceKind should use the project's shared raw-text mechanism, so its conversions match the other enums and the strings are declared in one place.

Today the header declares `rawValue(DeviceKind)` and `deviceKindFromRawValue(const QString&)`, and their definitions probably spell out "macos" and "ios" by hand. There is a generic `kit/RawText.h` that derives `rawText` and `fromRawText<T>` from a `RawTexts<T>` table. I'll specialise `RawTexts<DeviceKind>` with a constexpr array of two `QStringView`s, in enumerator order: macos, then ios. That order matters, because the template probably indexes the array by the enum value. I'm choosing this over keeping bespoke wrappers, because wrappers would duplicate the table. The `<optional>` include can go, since the header no longer returns an optional. `qHash` stays and still hashes the raw text.

Callers have to move to the new names: the enrol request body now uses `rawText(kind)`, and the matching .cpp definitions need to be deleted. Any other caller of the old names still needs a look. The test should pin down three things: both raw texts are exact, "ios" parses back to `ios`, and parsing is case-sensitive, so "macOS" yields `std::nullopt`. The hash check stays as it is.